The name of the dated trash folder at a destination is only known inside the backup engine. The manifest code and other parts need to recognise that folder too. There is also no agreed lock file name for a destination. Without one, two runs from different accounts or computers could write the same folder at once.

Right now the backup engine keeps ".Larkfold-Trash" as a file-local constexpr in its anonymous namespace. The header that already lists the checkpoint, hashes and last-check names is where Larkfold's own file names live. The manifest code now says it leaves ".Larkfold-Trash" folders out of a copy, so it needs the same name. Copying the literal into a second place would let the two drift apart. So I move the constant into this header as kTrashFolderName, a string_view beside the other names, and drop the engine's local copy.

Next to it I add kLockFileName, ".larkfold-lock", for a lock held through a whole run. The locking code itself is elsewhere. Whether the lock name belongs in larkfoldMarkerFileNames() still needs a look. Any uses of the engine constant that expected a const char* have to take a string_view now. A test should check that manifests skip the trash folder by this name.